On a high-density screen, where the device pixel ratio is above 1, the print preview draws the page at one device pixel per logical pixel and lets the display scale it up. Text and thin lines therefore look blurred next to the crisp controls around them. The preview should render pages at the screen's real resolution, with the page picture, the barcode scratch picture and the stretched page image all sized in device pixels. Layout in logical pixels must not change, and a ratio of 1 must give exactly the same images as today.

Today DrawnPagePicture builds a QtPictureBox of twice the printable width and height, plus a 25 by 17 scratch box. Both are at one device pixel per picture pixel. Stretched then makes a white RGB32 image of the logical width and height and stretches the picture into the rectangle inside the unprintable strips. It uses halftone mode and rounds each edge with Whole, which calls RoundHalfEven. Nothing here knows about a device pixel ratio, so on a 2x screen the final image is upscaled and looks soft.

The picture boxes now take a ratio, and the image device sizes its backing QImage by a device edge at a fitting ratio it derives from that ratio and the picture's size. So DrawnPagePicture only has to pass the ratio through to both boxes. The page image in Stretched has to follow the same rule. A logical edge e lands on device edge e times ratio, rounded with a half going up, as the header comment will describe. I add a small Device helper, floor(pixels * ratio + 0.5), for this. RoundHalfEven is the wrong rounding here: it would not agree with how the picture device rounds its edges.

The stretch rectangle needs care. One option is to scale the logical width and height directly. But rounding w times ratio on its own can leave a gap or overlap of one device pixel against the right and bottom strips. So I compute x, y, w and h in logical pixels exactly as now, with Whole. Then I map the two edges x and x + w separately and take their difference as the device width, and do the same for height. The copied area then lines up with where a logical layout would put it. With a ratio of 1, Device of an integer is that integer, so the rectangle and image size stay what they are today. Defaulting ratio to 1 keeps current callers and tests unchanged.

PageImageAtFactor gains a ratio and forwards it. Its factor math stays in logical pixels, including the ToSingle rounding. The preview controls pass their ratio to the boxes they create and update it when the screen changes. Whatever calls these helpers still needs a look to make sure it hands in the window's current ratio. Fractional ratios such as 1.25 or 1.5 are the edge case: the separate-edge mapping matters most there. A zero-sized picture already yields a null image in the device code.

Tests should pin three things. First, ratio 1 gives pixel-identical output to before. Second, at ratio 2 the image is exactly double the logical size, and the strips stay white at the doubled edges. Third, at a fractional ratio the content rectangle's edges fall on floor(e·ratio + 0.5), with no stray columns at the strip borders.